The grep search hands every text line to the regular expression as UTF-16, and the regex library re-validates each line before matching it. That check is wasted work, because the text is built from bytes and can never be malformed. Line matching should skip it so searches over many files run faster.

In TGrepPattern::expressionMatches I widen each byte of the line into Scratch, one char16_t per byte. Then I call Expression.match on a QStringView over that buffer with the default options. By default QRegularExpression checks that the subject is valid UTF-16 before it matches. That costs a pass over every line of every file searched. Every code unit here lies between 0 and 0xFF, so there are no surrogates and nothing can be invalid. The check can never fail, so it only costs time.

I will pass offset 0, NormalMatch and DontCheckSubjectStringMatchOption explicitly, and leave a comment saying why this is sound. That is narrower than changing how the subject is built, for example by decoding the bytes as Latin-1 into a QString, which would still be checked. The option is only valid while every line is widened byte by byte. If the text is ever decoded as UTF-8 here, the option must be dropped. Matches and capturedStart must stay as before. A test should pin down that lines with bytes above 0x7F still match at the same offsets.